On a file system that gives newly made files to another owner, such as an NFS export that squashes root or a share that maps users to its own accounts, om_undo cannot get past its journal. The marker it has just made for itself belongs, on paper, to someone else, so it is refused as untrusted, and it then stands in the way of every later run in that folder. A run there should go through. A marker that was already present and belongs to another user, or that has other names, must still be refused. A record the run cannot trust should be left alone, with the next run recording elsewhere.

In `journal::lock` the loop opens the marker, takes its identity with `info`, and stats `kMarkerName` without following links. If the name no longer points at the file it holds, it goes round again. Once the two agree, it calls `trusted_file` on the handle, and any failure there returns `UNTRUSTED`. That check runs the same way whether the marker was already on disk or this very pass of the loop has just created it. The `created` flag is already known at that point.

On an ordinary disk the distinction doesn't matter, because a file we create is ours. On a share that maps users, or an NFS export squashing root, the owner of a fresh file is some other account. `trusted_file` then says "it belongs to another user", and the run stops before doing anything. Worse, the marker is left behind, and every later run finds a pre-existing marker owned by another user and refuses it too. The folder is wedged until someone removes the file by hand.

I don't want to loosen `trusted_file` itself, for instance by accepting any owner, or by guessing which owner the file system maps us to. That check is what keeps a marker someone else left from being obeyed, and the journal tests depend on that refusal. The cleaner distinction is provenance. When this run has just created the marker, there is nothing in it to obey yet, and its owner tells us only how the file system maps users. So I skip `trusted_file` only when `created` is true, and keep a short comment saying why. A marker that existed before the run is still checked in full.

The edge cases belong on the side that stays strict, so I'll add journal cases for them. One is a marker of another user that names a new log of theirs, which says "placing 0 0" and sits next to a `kNewLogName` file they also own. Obeying it would put their log in place as the last run's, so it must be refused, leave everything untouched, and keep the marker state at "placing action.log". The other is a marker whose inode has a second name elsewhere, which should be refused with "it has other names (hard links)" and leave the planted file where it is. While in that table I'll lay the entries out one field per line, so the new cases read like the rest.

The record the run writes is probably subject to a similar owner check on the next run. I want that behaviour kept rather than relaxed. A record owned by another user can't be told apart from a planted one, so the next run should record in a fresh file instead of appending to it. The skip for created files stays confined to the marker, and I still need to confirm that nothing in the record path depends on `lock` having trusted the marker.

The test needs the in-memory disk to hand every file it creates to another user. The first run with `' '`, `'y'` should end with `EXIT_DONE`, show the usual load, ask, move and update output, leave no marker ("none"), and write a non-empty record. Then I remove `app/a`, refill `action.log` and `hold/a`, and run again. That second run should also end with `EXIT_DONE`, and its summary should read "Restored 1, dropped 0, …, failed 0. Recorded in OM_UNDO.L01." That pins down both that the created marker no longer blocks the run and that the untrusted record is left alone in favour of a new one.